Small helpers are copied from file to file. The quoted file name for error messages is one. The errno text is another. The dither scale and decimal parsing are others. The code that spreads a real record over the real and imaginary halves of a packed spectrum is written out inline in more than one place in the cochlear model. The general headers also live under the waveform directory even though the models use them too. I want each piece defined once, in a shared place, so messages and numerics cannot drift apart.

In the cochlear model file, a local Quoted wraps a path in double quotes. The same helper exists in the import and waveform readers, and other files build the quoted name by hand. The includes for FileNames, LargePages and OrvekError come from waveform/, although nothing about them is waveform-specific. I am moving them under base/, next to a shared ErrorText header that provides Quoted and ErrnoReason. This file then drops its own copy and includes the shared ones. Every user of the old paths needs its includes updated in the same step, or the build breaks.

The packed layout shows up twice here. RunPlace reads the filtered displacement with i % 2 == 0 choosing filteredRe[i / 2] and odd i choosing filteredIm[i / 2]. CochlearModel writes work[i] into spectrumRe or spectrumIm the same way for i below used. I am replacing these with PackedSample and PackRealRecord placed beside the real FFT, which is probably where the layout belongs. Both helpers must keep exactly the even/odd mapping. PackRealRecord takes n as well as used. The spectrum vectors are half + 1 long and start at zero, so I need to check that entries past used still end up zero, as they do now.

A test should pin the round trip: pack a short known record, including an odd used, and read it back through PackedSample sample by sample. Error messages should still show the path in double quotes, exactly as before.